The mimic window (frmBar) today holds a reference to the whole MimicModel. It reads the layout and the focus slot from the model, and every click calls straight into the model and then refreshes. That ties the window to the model's thread, so the plant cannot run on a thread of its own while the window only draws what the plant publishes. The window should draw the published view, layout and focus, and hand clicks off as actions that the host decides how to carry out. The test rig should still be able to wire those actions to direct model calls.

Right now MimicWindow keeps a MimicModel& model_ beside the const MimicView& view_. It calls model_.layout() at the top of refresh, refreshGauges, refreshDials and refreshEntryGrids, and in the build functions. refreshEntryGrids reads model_.focusSlot(). Each clickable control calls the model directly, for example model_.markButton(), toggleAutoCorrection(n), saveSlump() and entry().clickCell(...), and then calls refresh() itself. That mix of reads and writes against a live model is what stops the window from working on published data while the plant thread owns the model. The design editor widget is getting the same treatment, with a view it reads and a set of actions.

I'll split the window's dependencies in two. The first is a sources struct: pointers to the MimicLayout, the MimicView, the focus slot as an int, and the graph callback. The second is an actions struct of std::function members: mark, toggleAutoCorrection(scale), saveSlump, clickCell(grid, row, col), toggleShippingBell, toggleGradingPanel and toggleGrossWeight. The members become const references (layout_, view_, focusSlot_) that are bound once in the constructor, so the pointers must be non-null and must outlive the window. I'll say that in the comment. I prefer this over passing in an interface class, because plain functions let the program post commands to the plant thread and let the rig bind direct calls without a new type hierarchy.

Each click handler checks that its action is set before calling it, and it no longer calls refresh() itself. Redraw then happens when the host refreshes, not as a side effect of the click. The layout is only read after the model has loaded. The test rig needs updating: it passes &model.layout(), &rig.mimic and &rig.plant.FocusSlot, and binds each action to the model call it used to make. For shippingBell that is switchShippingBell with the negation of the current shippingBellOn. A test should click MARK, a cmdNak control and a moisture cell through the rig, then refresh, and check that the model state and the drawn view both change. It should also check that an action left unset is harmless.